Each frame the game window runs only marks its layers dirty, and the paint happens later, when the event loop gets to it. The loop then wakes one more time every frame just to paint. The frame's changes should be on screen when the frame loop finishes its frames. No extra event-loop paint should be needed. The window should still repaint only the pixels that changed.

Right now RunFrame and PresentOutput call PictureChanged on the Ghost, Animation and Stage layers. PictureChanged works out the affected area and calls update(), so Qt schedules a paint. LoopTimer can run several frames in one catch-up. Qt merges those frames' update() calls into one paint, and that paint is left to the event loop. I want the loop to collect every layer's changed area, in the window's coordinates, while its frames run, and then repaint once. To do that I'm splitting TLayerView::PictureChanged. A new ChangedArea does the backdrop layering, the rotation case and the scale mapping, and returns the region. PictureChanged just calls update() on that region. The form keeps an optional region. It is set only inside LoopTimer's frame loop. Outside the loop it is empty and LayerChanged falls back to PictureChanged.

Animation lies over the other layers, so one repaint() on Animation of the combined region, translated into Animation's coordinates, paints Stage and Ghost too. The changes are in window coordinates because each layer's area is moved by its pos(). If due is zero, the region stays empty and nothing gets repainted. The existing test should also check that processEvents after RunFrames paints nothing more on the stage.